Melody generation keeps failing in some modes, Dorian above all. The search can commit notes that leave no way to reach the fixed notes at the end of the line. Two notes of the dominant group in a row, for example, admit only each other from then on. When that trap lies further back than the few notes of history the search can return to, every later beat dead-ends and the attempt is lost. The melody search should never settle into a state from which the line cannot be completed, so that attempts finish instead of using up their dead-end allowance.

Today, when the melody nears its fixed notes and a beat runs out of candidates, `dropNoteBeforeApproach` takes back the note before it. It restores that beat's draw from the `DrawState` saved in `drawAtCommit` and rejects the note as if its own test had refused it. This only works inside the approach window, meaning when forced notes are pending or the cursor is within `kApproachBeats` of `endBeat`. It also only steps back one note. If the move that made the ending impossible happened earlier, for instance the first of two dominant-group notes in Dorian, no single drop fixes it. The search then backs up, spends dead ends against `kDeadEndLimit`, and fails, because the short history cannot reach the beat where the trap was set.

So the real cause is committing a note from which no completion exists. Repair after the fact won't solve it. I'd rather answer the question at commit time: before a note is placed, ask whether the rest of the search can still reach its end from the resulting state. If it can't, reject the note instead. `runSearch` then calls a commit-or-reject step in both places it commits today, the accept path and the soft-reject path where `onlyCandidateLeft` forces a commit. The check goes behind a plan flag, `checkCompletion`, so lower voices and other plans are not forced into it. The melody plan turns it on. The reachability check itself lives in its own unit. When the flag is off it probably just answers yes, but I need to confirm that.

To explore futures, the check must build and place candidates exactly as the search does. I'm lifting the candidate construction out of `nextCandidate` into `forcedCandidate` and `columnCandidate`, the pending-state reset into `clearPending`, the write into the line into `placeCandidate`, and `uncommit` into `takeBackNote`, and exposing them in the header. `commit` keeps its bookkeeping (history count, tabu, `afterCommit`, save points) but delegates the placement. Once this is in place, `dropNoteBeforeApproach`, `keepDraw`, `restoreDraw`, `DrawState`, `drawAtCommit` and `kApproachBeats` have no purpose left, and I'm removing them.

Exploring the same states repeatedly would be expensive, so answers are memoised in a fixed-size table of `ReachEntry` with `kReachTableSize` slots. Each entry carries a key, a stamp and the result. Entries are valid only while their stamp matches `reachStamp`, which makes invalidation cheap. `sizeBeatRecords` allocates the table and starts the stamp at 1. `placeBaseNote` must forget old answers, because a new base changes what is reachable. Stamp wraparound and key collisions belong to the check's own unit, and I'll look at them there.

In the melody rules there is a related hole. `validateMelody` throws away every melody with a repeated pitch, while the search would happily commit a repeat. The search then completes a line that gets discarded anyway. I'm making `testMelodyCandidate` reject a candidate equal to the current pitch outright, so the search, and probably the completion check that runs through the plan's test, doesn't count such lines as reachable.

The old test for dropping the note before the approach has to go. In its place I'll build a trap that history cannot escape: once a note falls below 60 it may never rise to 60 or above, pitches are bounded to 48 through 84, and the last beat must be at 60 or higher. On a 24-beat line with the check on, every seed should complete with zero dead ends and no note below 60. The same seeds with the check off should fail often, more than 10 of 30, which shows that the test really exercises the trap.